Champions files that carry a few stray trailing bytes, such as a line end or an editor's end-of-file mark after the last record, are read wrongly. The season close and the champion line then fail or misbehave. They should count only whole 80-byte records and ignore any leftover bytes.

Today the champion line and the season close both read the champions file through the generic lf::readAll<lf::ChampionRecord>. Older or hand-edited files often end with "\r\n" or a 0x1A mark. Those bytes do not fill a whole record, so such files probably fail to load, or yield a bogus partial record. Either way the season index no longer lines up. A whole-record reader is also used for the team and player templates, so I will give the champions file a lf::readChampions wrapper over readWholeRecords in this file. I will declare it beside ChampionRecord, with a note that the count is file length / 80. I prefer that to loosening readAll for every file type, since other files may rightly need an exact length.

Both callers switch to the new reader. putSeasonClose still checks that the file exists first, because a missing file would otherwise throw FileError. The test writes two exact records and expects a count of two. It then adds "\r\n\x1a", expects two again, and checks that the second record's text is still intact. A file shorter than one record gives an empty result, and a missing path throws.